The proleptic Gregorian conversions between a day count and a civil year/month/day are hand-written as private helpers inside the OLE date code, and the same kind of duplication already exists for UTF-8 encoding in several places. That makes the date arithmetic hard to reuse or test on its own, and it lets copies drift apart. The OLE date decoding should use one shared civil-date facility from the platform layer, with decoding behaviour unchanged, so every caller that needs day/civil conversion relies on the same tested code.

Right now the anonymous namespace in this file carries two private helpers. DaysFromCivil turns a year, month and day into days since 1970-01-01. CivilFromDays goes the other way and writes year, month and day into out-parameters. Both use the era/day-of-era algorithm. DecodeOleDate uses CivilFromDays: it adds kOleEpochFromUnixDays, which is -25569 for 1899-12-30, to the whole-day count and puts the result straight into the DateParts fields. The same sort of copy-paste shows up with UTF-8 encoding, which is being moved behind AppendUtf8Unchecked in the platform Utf8 header. The date math is the matching case and belongs beside it.

I'm moving both helpers into a platform CivilDate header and including it here. For the reverse direction I'd rather return a small value struct holding year, month and day than keep the three int references. That reads better at call sites and is easier to assert on. DecodeOleDate then copies the three fields into DateParts. The epoch constant and the rounding of fractional days stay where they are, because those are specific to OLE. If DaysFromCivil is used further down in this file, for example when encoding, it probably just binds to the shared version. I still need to check that the name and signature match so the call resolves without ambiguity now that the local definition is gone.

Tests for the shared header should cover the Unix epoch (day 0 gives 1970-01-01), the OLE epoch at -25569, leap days such as 2000-02-29, and the century rule, where 1900 has no Feb 29. They also need negative day counts before 1970, where the floor-style era division matters. They should check that days-to-civil followed by civil-to-days returns the input over a wide range. The existing OLE decode tests should pass as they are.